The packet filter command's end-to-end tests only cover network elements with one shelf. On a network element with two shelves, such as South-1, the operator has to pick the shelf as well as the card before the filters open. Nothing checks today that the shelf choice is offered there, or that the filters then open on the card actually chosen. That case needs covering, with a screenshot of the card-choice dialog for review.

The existing cases in this suite, including the one where a cancelled card choice opens nothing, run against single-shelf NEs. There the shelf combo of CXdslSlotSelectionDlg is probably disabled, and only the slot is picked. The multicast fast-provision dialog had a related flaw. It disabled its shelf combos when the combo held fewer than two entries, not when the NE had fewer than two shelves (usedChildCount). So I want the packet filter path checked on a two-shelf NE too. Whether the slot selection dialog decides shelf enabling from the combo's contents or from the NE still needs a look. If it uses the combo, it needs the same fix.

The test makes South-1 the current entity (id 2, NE index at level 1) and scripts the slot dialog. The shelf combo must be enabled. The script picks shelf 2 and slot 3, saves a screenshot, clicks OK, and asserts the dialog ended. Then it scripts the Filters dialog and checks that its target entity index is exactly FromLevels(1, 2, 3). That pins that the chosen shelf reaches the target, not just the slot, and not shelf 1 by default. The slot dialog is confirmed with OK and the Filters dialog cancels, so nothing is sent to the server. Requiring UnusedDialogScripts to be zero guarantees that both dialogs really appeared, so a run that skipped the shelf step or never opened the filters cannot pass.